Clicking a toolbar button today runs its action without any link back to the button that was pressed. A click should go through a command path that knows its originating button, so the button's state can be handled consistently, for example while its action runs. Other parts of the form also need a single list of all the toolbar buttons.

Right now each button made in MakeButton connects its clicked signal to a lambda that captures only this and the member-function handler and calls RunHandler. The handler runs, but the code doing the running has no idea which button fired it. Any button-level treatment, such as disabling the button while it works or tracking the active command, is therefore impossible. I'll capture the button pointer in the lambda as well and route the click through RunCommand(button, ...). RunCommand still needs to be declared and written in the header and the other source, and its exact per-button behaviour still needs a look there. The captured pointer stays valid because the connection is owned by the button.

Separately, I'll add a const ToolbarButtons() that returns a vector of the fifteen button members built in BuildToolbar. This gives callers one place to iterate the toolbar, for example to enable or refresh every button together, instead of naming each member. It assumes BuildToolbar has already run, since before that the members are probably null. A test should check that a click reaches RunCommand with the matching button and that ToolbarButtons lists every button exactly once, with none null after the build.